The converter that reads a CSV file and writes tab-separated lines does not notice every file failure. A read that fails after the file opens goes unnoticed, and a write that stores only part of the text can still replace the output file. Both cases should raise the usual conversion failure, and an existing output file should never be replaced by a truncated one.

Today `csvLinesWithTabs` opens a `QFile`, calls `readAll()` and decodes the result without checking the device's error state. A read that fails part-way therefore yields partial text, which is converted as if it were complete. `writeLines` uses `QSaveFile` but ignores the return value of `write()` and only checks `open()` and `commit()`. As I understand `QSaveFile`, `commit()` can still move a short file into place, so a partial write could replace the user's output.

Other readers and writers across the project have the same open, read and save steps, each with its own gaps. So I am moving them onto one shared helper in platform: `readFileBytes` returns an optional byte array, and `writeFileAtomically` returns a bool. I am not patching each call site with extra `error()` and length checks. The helper must treat a short write or a failed flush as failure before it commits. Here, a missing result from either call throws `ConversionFailed`, as before. Decoding with `systemAnsiCodePage` and the CRLF joining do not change. The `QSaveFile` include goes away.

Tests should check that an unreadable input throws `ConversionFailed`, and that a failed write throws and leaves any earlier output file unchanged.